Nothing checks that the Tools menu's pitch chart and order chart commands open the right dialog, or that they open it modally. A broken command wiring could slip through unnoticed. I want that behaviour pinned down by a test. Separately, the "chart refused" error box is repeated across the chart dialogs' save, print and profile paths, and I want a single shared version of it.

Each of `SaveChart`, `OnSave`, `PrintChart` and `OnPrint` calls `Plan` and, on failure, builds the same `Ui().MessageBox` call: `txt::kChartRefused` plus the reason, with `AppCaption()` and an error icon. `SaveChart` repeats it for the `OutputFitsProblem` text, and `COrderChartDialog::OnSaveProfile` repeats it for `Profile`. I will put the message box in one protected `CChartDialog` member and add a "plan or refuse" helper for the four plan sites. That way the wording and icon cannot drift apart. The non-plan reasons (fit problem, profile) call the message helper directly. Keeping it a member of the base class lets the order dialog reuse it without reaching into `Ui()` itself.

For the commands, the test builds the chart command handler on a plain `QWidget` and calls `OnCommand` for `ID_TOOLS_PITCH_CHART` and `ID_TOOLS_ORDER_CHART`. Before each call it queues a zero-delay single-shot timer. That timer only fires once an event loop is spinning. It reads `QApplication::activeModalWidget()`'s object name, which the test compares against `QString::number` of the dialog id. It then clicks the `kChartClose` button so `OnCommand` can return true. If no modal dialog appears, the recorded name stays empty and the comparison fails rather than hanging. If the close button failed to end the loop, the test would probably hang, so that button needs to reject the dialog. The test also needs `<utility>` for `std::pair`.